The page turn in the main menu always plays over the menu book: it sits at the book's fixed place and size and draws its texture. The career map lies in a book of its own. Turning to or from the career should show a leaf turning in the career's book, with its own place, size and pages, not the menu's book.

Today TCPageTurn fixes its geometry at compile time with kX, kY, kWidth and kHeight. It calls Resize once in the constructor and loads "menu_panel_book" there too. Draw works from kWidth, kHalf and kHeight. So the leaf can only ever turn inside the menu book. The simplest fix is to let each turn name its book. I will pass a small Book, a rect plus a texture name, into Start. The menu book stays available as MenuBook(). Start then resizes the widget and reloads the texture only when the name changes. A second setter, or a per-book subclass, would be clumsier, since the book can differ from one turn to the next.

Draw must use the widget's own width and height, with half computed from width. The local width variable is renamed leafWidth, because width would now shadow the member. book_ may be empty until the first Start, so Draw has to guard it. Callers change as well. TCBoard_MainMenu picks the book through a BookFor helper: the career's book when turning from or to the career, the menu book otherwise. Its header then needs the full TCPageTurn type, not a forward declaration. A test should check the widget's rect after starting a turn with each book. It should also check that the restart mid-turn takes the new book.